The skeleton-drawing code has become misleading to read, though its output is fine. In the leg drawing, the mask holding the talus, heel and metatarsals is a local called `foot`, the same name as the `foot::` constants it uses. Nothing explains why the toes are painted separately. The skull comment says the head is placed around the ear hole, but the origin sits elsewhere. Tidy the naming and comments so they describe what the code does. The rendered sprites must stay pixel-identical.

In `drawLeg`, a mask named `foot` collects a disc for the talus, an ellipse for the heel and a polygon built from `foot::kMetatarsals`. It is painted, and then a second mask draws the toes. Because the local variable and the `foot` namespace share a name, the line `foot.ellipse(leg.onFoot(foot::kHeelCentre), ...)` makes the reader stop and work out which `foot` is which. It compiles only because the name before `::` is looked up as a namespace. I'm renaming the mask `tarsals`, which says what it holds and removes the clash. I'm also adding a comment saying the toes are separate because they stay flat on the ground while the heel rises. Without that note, the split looks arbitrary and invites someone to merge the two masks. I'm not renaming the namespace, because its constants are probably used elsewhere and this stays local.

In `drawSkull`, the origin is `atlas` shifted by (-1, -2.5) and rounded to whole pixels. The comment calls that "around the ear hole", which doesn't match. I'm rewording it to say the origin is the jaw joint just above the atlas. I'm keeping the note that the head is drawn on whole pixels so it looks the same in every phase.

All of this is naming and comments. Arguments, drawing order and the `paintBone` calls stay exactly as they are. The check that matters is that every phase renders byte-for-byte the same sprite as before. A snapshot comparison across all phases would confirm that. A clean compile confirms the rename caught every use of the old name.